The C interface has two gaps. First, a program cannot read a stored spectrum file (a saved dark, a reference, or a single-spectrum CSV in counts) without a sensor open. It also cannot see the model, serial, exposure and values that the file's header records.

Second, when a stream ends by itself, its failure is kept only as the "last error". Any call made afterwards overwrites it, including a successful call or closing the sensor. A program that polls later loses why the stream stopped.

Wanted: a sensor-free way to read such a file, and a way to learn how the last stream ended that survives later calls until the next stream starts.

Today `LXStationStreamStop` rebuilds the stream's ending from `station->stream.Result()`. A non-empty `fileError` becomes `LX_FILE`, `failed` passes `result.why` through, and anything else is `LX_OK`. Each of these goes through `Done`, which sets the handle's `lastStatus`/`lastReason`. That pair is shared by every call, so a later `LXStationSetExposure` or `LXStationLoadDark` replaces it. If the program does not call stop right away, how the stream ended is gone from the last error. The stream object's result, however, stays until the next stream starts. That makes the result the place to read the outcome from, rather than a second copy saved on the handle.

I'll add a helper `StreamOutcome(h, reason)` that works from the result alone. It returns `LX_OK` with an empty reason when no stream has finished, which covers both one still running and none having run. A file error wins and gives `LX_FILE`. A clean end gives `LX_OK`. A failure gives `why.status`, with `why.reason`, or `lx::StatusText(status)` when that reason is empty. `LXStationStreamStop` then calls `Done(station, status, reason)` from this helper, so stop and the new outcome query cannot disagree. The test checks that the last error after stop equals the text the outcome query returned. The new query needs only a non-null handle, not `Usable`, because it must stay callable while a stream runs and after the sensor is closed. The header's list of calls allowed during a stream has to name it.

Both the outcome query and `LXStationLastError` copy a string into a caller's buffer. I'll move that code into `CopyText(text, capacity, from)`. It does nothing for a null buffer or a capacity of zero or less, and otherwise copies at most capacity − 1 bytes and terminates the string. The test pins the truncation: a 4-byte buffer receives "no ".

For reading a file, `lxstation::ReadStoredSpectrum` already parses the shared dark/reference format and produces the refusal sentences. The new entry point returns `LX_FILE` with that text in the last error. It adds a few further refusals:
- a model name that `ModelNamed` does not know;
- more values than `LXSTATION_MAX_PIXELS`.

A null path or output is `LX_BAD_ARGUMENT`, as is an unusable handle. The output struct is zeroed and filled only on success, so values past `pixels` read as 0. `model` is 0 when the file names none, since older files lack the field.

The device line is "NAME SERIAL" or the name alone, so I strip a trailing " serial" to get the name. I only do this when the serial is non-empty and the name is longer than the suffix, so a name that equals the suffix is left as it is. The exposure unit comes from the file. If the file has none, it falls back to `ExposureUnit(model)` when a model is named, and stays empty otherwise.

Each text field in the struct must be cut to its own array's size. The name and serial arrays are 100 bytes and the unit array is 32, so every `CopyText` call needs the matching capacity.

Beyond this file, the header needs the struct and both declarations. The exported-symbol check needs both names, and the C smoke test can show that a missing file gives `LX_FILE`. The stream test should force a silent device with retries at 0 and expect an `LX_TIMEOUT` outcome starting "no reply (". It should then check that the outcome survives a successful call, a failing load, stop and close. Finally it should start a clean stream and check that the outcome returns to `LX_OK` with empty text.